The Prometheus scrape carries only the host's metrics and says nothing about the daemon itself: how long collection takes, when it last ran, what the interval is, or how the Influx feed is doing. Operators want an opt-in setting in the prometheus config section, named self_metrics, that adds these health figures to the scrape so a stalled or failing daemon can be alerted on.

Today run_cycle takes a start time t0, calls hooks.collect(), stamps a timestamp, and builds Influx lines from the samples when dump_influx or influx_enabled is set. When Prometheus is on, it then hands those same samples to store.replace. Nothing in that vector describes the daemon itself. I want the daemon's own figures appended to the samples after the Influx lines are built, so they reach only Prometheus and never the Influx feed or the dump. I take a second monotonic reading right after collect, so the duration I report covers collection and not line building. I pass the cycle's timestamp, the configured interval, and the buffer limit alongside it. The Influx counters come from influx.counters() before this cycle's feed, so they reflect feeds up to the last one's end. The comment should say so.

The new self_metrics flag defaults to false and goes in DaemonConfig, CollectionSettings, the prometheus config keys, and run(), which copies it into the settings. When Influx is off I pass a null counters pointer, so no misleading zero counters appear. The helper itself belongs in a new self_metrics header and still needs writing. A test should pin down three things: the figures appear only with both prometheus_enabled and self_metrics set, the Influx lines never contain them, and the counters are absent when Influx is disabled.